When a write fails partway through unpacking an archive (for example, because the disk fills up), extraction must report failure on every route, and the item being written must not be left on disk truncated, where it looks like a complete file. Items already written in full before the failure should stay. Today a short write can leave a partial file behind, and the caller cannot tell it apart from a good one. That is silent data loss.

The test file already covers cancellation during the data phase. That test expects `Extract` to return false and a later item such as `z-last.txt` to be absent. No test covers the case where the filesystem itself refuses a write. I suspect the write path ignores short or failed writes on at least one route, or reports the error but leaves the half-written file in place. I still need to look at each extraction route to confirm where the error gets lost and where the partial output should be removed.

To fake a full disk without special filesystems, I plan to lower `RLIMIT_FSIZE` to 1 MiB around the `Extract` call. The kernel then sends SIGXFSZ when a write crosses the limit, so the test ignores that signal for its duration, and the write fails instead of killing the process. It restores both the limit and the previous signal handler afterwards. The big item needs content that compresses poorly, so I generate about 3 MB of bytes with a simple linear congruential generator. Otherwise the archive could be small while the output still exceeds the limit, but it is better that the data is plainly bigger than 1 MiB either way.

The test runs over `kEveryRoute`. It pins three things: `Extract` returns false, `a-small.txt` is present with its full contents, and `b-big.bin` does not exist. When that last check fails, the message prints the file's size, so a truncated leftover is easy to diagnose. The production side probably has to check every write result and delete the current item's file when a write fails, on every route.